pyrelle-calc's batch mode loads the whole CSV into memory and checks the entire table before writing anything, so a large file uses memory in proportion to its rows and no results appear until everything has been read. One malformed record makes the whole batch fail, and the command line carries Qt types. We want a batch that streams row by row, keeps a fault in one row to that row, can write JSON lines as well as CSV, can write to a file given with -o, and reports failed writes to output with a usage status. We also want per-model help.

Right now runCalc takes a QStringList, a QIODevice and two QTextStreams, and runBatch takes the whole CSV as one QByteArray. Its comment says it checks the whole table first, and if the table is malformed it writes nothing to out. So memory grows with the input, the first result shows up only after the last row is read, and one bad record sinks every good row. Nothing says what happens when out cannot be written, so a full disk or a closed pipe probably goes unnoticed. helpText returns a QString, and there is no help for a single model.

I am moving the batch into its own header and keeping only the header check before any output. A row with a bad value, a ragged row, a stray quote or an oversize field gets an error and empty results, and the rows after it still run. Faults that make the next row boundary unknowable end the batch after the rows already written: an unbalanced quote at the end, a row over the size limit, or a read error. ExitStatus moves there too. kExitUsage now also covers output that cannot be written and a batch cut short. runCalc takes std::string arguments and Input/Output objects from io.h, flushes out, and reports a write failure on err with status 2. I am adding a second helpText overload that takes a ModelSpec for MODEL --help. The model benchmarks still build their batches with Qt strings, so I include qt_bridge.h at the end of the header rather than rewrite them now.

Tests should check that a bad row in the middle still lets the rows after it produce output, and that an unclosed quote at the end stops the batch and gives status 2. They should confirm that a bad header writes nothing, and that CSV and JSON lines output match for the same input. A failing Output should give status 2 and exactly one complaint.